When several units share the host's one media server, the run summary only has server-wide totals. Nobody can tell which unit's sources delivered frames and which had frames refused, at which building step, or from which thread each unit asked for its sources. We want per-unit accounting of media activity, still rolled into the server totals, so a run's summary can show how each unit's video went.

Today media_server is a single media_server_like. Every createMediaSource call goes down one path into the shared media_server_state and bumps one set of media_counters. So a source made for one unit looks the same as one made for another. Units get handed a media_server_like pointer, so the cleanest hook is to hand each unit its own face. That face is a small media_server_like that forwards creation to the server under a name, rather than spinning up separate servers. With one server, hangUpAll and the waitAll* helpers keep covering every source, and the totals still add up. I'll move the body of createMediaSource into a private create(factory, channel). The plain entry point passes an empty name, meaning totals only. channel(name) returns a cached face kept in a map of unique_ptrs, so the same name gives the same pointer and the face lives as long as the server. That map is touched only from the control thread before faces are handed out, so it needs no lock.

The per-channel counters, the refusals keyed by step, and the asking threads live in the state under its mutex. channels() copies them out as reports. A thread is recorded once per channel, however many sources it asks for. The live source needs the channel name so its counts land in the right place. A test should check that the same name gives the same face, that a null factory is refused, and that a refusing factory fills unbuilt_by. It should also check that the askers hold the right thread ids and that the server totals include unnamed sources. The host's summary writer then needs the per-unit data.